When a document is imported, the spec file built from it can be over the spec loader's limits. Today such a file is only reported as warnings and may still be written, yet every later load refuses it. The import should fail up front with a clear error saying the file is over the loader's limits, so nothing useless is written.

Today build_imported_object converts the stripped JSON to a TOML table, writes its text, and passes both to load_written_spec_file, which returns a SpecFileResult. A LoadedSpec yields a BuiltObject. Diagnostics are turned into warnings of the form "path: message". A breach of a limit (size, nesting, string length, key count, canonical size) looks like any other finding here, though no later edit of the values could make that file load. The loader is the place that knows which finding is a limit breach, so it returns Result<SpecFileResult> and fails with the finding's message in that case. Guessing from diagnostic codes in the caller would be fragile.

In the caller I check the result before anything else and return Error::with_payload with an OverSpecLimits payload carrying the path and message, so callers can tell this case apart. Ordinary findings still become warnings. The loader test should pin that exactly the three over-limit cases fail, and that each error message matches the spec.syntax finding that load_spec_file gives for the same text.